Once the tool ignores SIGPIPE, so that a reader going away mid-repair turns into an ordinary write error and no longer kills it, the commands it runs would inherit that ignored disposition through exec. A child such as a pipeline feeding a closed reader would then behave differently from how a shell starts it. Every command the tool runs, whether its output is captured or passed through, should start with SIGPIPE at its default.

The runner starts children in two ways. `startChild` builds a `bp::child` with the caller's redirections and `bp::posix::use_vfork`, and the pass-through path calls `bp::system` with `CloseStandardInput`. Neither touches SIGPIPE's disposition. An ignored signal stays ignored across exec. So as soon as the front end ignores SIGPIPE at start-up, every child would start with it ignored too. A `head | tr` style command writing to a gone reader would get EPIPE errors instead of quietly dying. SIGCHLD is reset to its default in the front end itself, and the library's `system()` also sets it to its default in the child. SIGPIPE is our own choice, so undoing it for children is our job.

I want a handler shaped like `CloseStandardInput`, one that calls `signal(SIGPIPE, SIG_DFL)` in `on_exec_setup`. I put it in both `startChild` and the `bp::system` call. Resetting in the child after fork keeps the parent's disposition intact. That beats toggling the parent's handler around each spawn. `signal` only changes a disposition, and it stays correct under vfork because `SIG_DFL` installs no handler in the shared memory. It needs `<csignal>`. A test should start the tool with SIGCHLD ignored and check that a child run under `--repair` reports `SigIgn` all zeros in `/proc/$$/status`. That pins down that neither SIGCHLD nor SIGPIPE leaks into children.